The traffic graph in the main dialog has no platform-provided drawing surface. Every other facility the dialog uses comes through the Platform bundle, so tests can swap in fakes, but the graph does not. On Linux the graph should draw onto an X11-backed surface supplied by the platform like everything else, so the dialog and tests can control it uniformly.

LinuxPlatform keeps its concrete implementations in a private Parts struct, from the registry through to the Qt tray host. The constructor fills m_ports with pointers in the same order as Platform's members, and the type of each pointer checks its position. Platform is gaining a graph-surface factory pointer after tray, and the dialog's CreateGraph will pass m_platform.graphSurfaces into m_graph.Create. So the Linux side has to own an instance and hand it out. Otherwise that slot stays nullptr and the graph gets nothing on a real run.

I add an X11GraphSurfaceFactory member to Parts after tray, include its header, and append its address as the last element of the initializer. Position matters here: an aggregate initialised in member order silently mismatches if two pointers ever share a type, so the new entry has to sit exactly where the new Platform field sits. Reflowing the initializer is cosmetic. A test should probably confirm that a constructed LinuxPlatform exposes a non-null graphSurfaces pointer, and the dialog tests should supply a fake factory.